Several setup test files each define the same fixture: a logged-in administrator of two companies, "Alpha Farms" and "Beta Trading", with the first selected in the filter bar. The fixture should exist once and be shared, so that a change to it is made in one place and the copies cannot drift apart.

In this test file, World holds its own TestDatabase, TfrmMain and MessageLog. It adds user "ann" and the two companies, grants access to both, logs in and selects alpha in cbCompany. Another test file carries the same struct, differing only in that its constructor also calls RefreshFilters. I plan to move the common part into a shared AdminOfTwoCompanies base in its own header. Each file's World then inherits from it and keeps only its own helpers, such as stored() here, which lists cost centres as "number description". The other file adds a constructor that calls RefreshFilters.

A plain base class is better than a free setup function, because the helpers read members like db, w, user, alpha and beta directly. Those names must stay the same in the base. The base constructor has to finish the login and the company selection before any derived constructor runs, or RefreshFilters could run with no company selected. Other test files may have the same copied fixture and probably need the same edit; that still needs a look. The existing tests should pass unchanged. That is the check that the shared fixture sets up the same state as the copies it replaces.